Knowledge about each built-in inspection item (Processes, Services, Run, Hosts File and the rest) is spread over several places. The catalogue keeps a table of names, key fields, sort fields and help topics. The data module keeps a parallel list of table-name suffixes. The items header keeps a fixed id enumeration. Static id checks decide whether an item has baselines or supports deletion. Adding or changing one item means editing all of these in step, and they can silently drift apart. Each kind of item should be described in one place, and the runtime catalogue should only track what is loaded.

Today the item source file holds a table of eighteen general items, each with a name, key fields, sort fields and help topic. `TItemManager::CreateWithGeneralItems` walks that table and uses the array index as the item id. Two static functions answer questions purely by id. `HasBaselines` excludes -1, `idSystemInformation`, `idTemp`, `idMostRecentlyUsed` and `idReport`. `SupportsDeletion` is a switch over eight ids: scheduled tasks, run, startup, browser helper objects, browser toolbars, shared DLLs, temp and MRU. Separately, the data module keeps its own eighteen-entry `kTableNames` array and a `HasBaselineTable` that is simply the range from `idProcesses` to `idEnvironmentVariables`. It also calls `DefineGeneralItemTable(id, …)` per id. All of these depend on the `TItemId` enum and `kGeneralItemCount` staying aligned.

The root problem is that an item's identity is an index into several unrelated arrays. The two tables do not even agree on spelling. The catalogue says "SharedDlls" and "BrowserObjects" for help topics, while the data module uses "SharedDLLs" and "BHO" for table suffixes. Nothing ties them together except the reader's care. I want each general item to be a descriptor under items/. The descriptor carries its name, fields, help topic, whether it has baselines, whether it supports deletion, and how its table is laid out. `TItem` then shrinks to runtime state, and `TItemManager` only holds what has been added to it.

So I'm removing the general-item table, `CreateWithGeneralItems`, `HasBaselines` and `SupportsDeletion` from here, along with the id enum in the header. The alternative the code invites is to keep the enum and add more id-keyed switches. That is exactly what makes this fragile, so I'm not doing it. The data module will instead take a list of per-item table entries: a name, a layout callback and a baseline flag. The layout builder that was file-local in the layouts source becomes reusable as `TTableLayout`, so descriptors can describe their own columns.

Edge cases need care. Table names must stay byte-for-byte the same, "cdsBHO" and "cdsSharedDLLs" included, because other code probably looks tables up by name. Creation order should match the old one: baseline items with current and baseline tables interleaved first, then Temp and MRU. System Information keeps its dedicated tables, so its entry must have no layout. The report page and custom items sit after the general items; the header says the caller shifts ids on removal, so page order matters. Every caller of the removed functions and `id*` constants probably needs a look and has to ask the descriptor instead.

A test should pin down the complete list of data-module table names in creation order, matching the old sequence. It should check that the baseline and deletion answers from the descriptors equal the old sets for every general item. It should also confirm that the runtime catalogue lists the eighteen items in the same order, with the same key fields, sort fields and help topics.